When the plan is saved from the command line with no display, Qt writes "QStandardPaths: XDG_RUNTIME_DIR not set" to standard error. Without a desktop session there is no runtime folder, and saving a plan file never needs one, so the line is only noise. It also clutters scripted runs. That one notice should go away. Every other Qt message must still appear as before.

savePlanWithoutDisplay builds a QGuiApplication on the offscreen platform from static argc/argv, then sets LC_NUMERIC back to "C". In a headless environment XDG_RUNTIME_DIR is unset. Qt then prints a warning beginning "QStandardPaths: XDG_RUNTIME_DIR not set" and falls back to a folder of its own. Drawing a plan to PNG, SVG or PDF never uses that folder, so the warning says nothing useful. Setting XDG_RUNTIME_DIR ourselves before creating the application would hide the warning too. But it would invent a folder and change the environment that Qt and any child processes see, which is more than I want to touch.

Instead I install a message handler with qInstallMessageHandler just before the QGuiApplication is constructed. I keep the handler it returns. The new handler drops only a QtWarningMsg whose text starts with that exact prefix and hands everything else to Qt's own handler, so other warnings, debug output and fatal messages still go through. Qt probably adds more after the prefix, such as the fallback path, which is why I match on startsWith rather than on the whole text. I need QtGlobal for the handler types. A useful test would run a headless save with XDG_RUNTIME_DIR unset, check that the notice is gone from stderr, and check that an unrelated warning still comes out.